When an uploader sends a group of firmware images, it starts the next file's first block right after the previous OK, without waiting for a NAK. Today the modem treats that SOH as command-mode input, so the follow-on image is lost. The modem should accept it as the next image.

At present, finishFirmware switches back to command mode once an XMODEM transfer finishes. It reports the image and answers OK. Every byte after that goes through commandByte: it is echoed if echo is on and fed to the line reader. A new transfer begins only through the Firmware action from AT+WDWL, and XmodemReceiver::start always sends a NAK. A sender that goes straight into its next file with SOH, as a group uploader does, is therefore handled as a garbled command. I will record a short window after each finished image, with the length taken from the timings config as a next-image window. If an SOH arrives in command mode inside that window, it starts a fresh receive and that SOH is fed to the receiver.

No NAK should be sent in this case, because the sender has already started. I will move the start logic out of perform into a shared helper that takes an announce flag, and give XmodemReceiver::start a matching parameter that defaults to true. finishFirmware needs the current time to set the window, so tick and firmwareBytes must pass now through. The check comes before echo, so the SOH is never echoed. Outside the window, SOH behaves as before. The config probably needs the new timing field, and this still needs a look. A test should run one upload, then send a block plus EOT with no NAK in between. It should expect ACKs and OK, the second image's data in the image file, and two reports.